Skin files are looked up by their name alone, so the file loaded depends on the folder the program happens to work in. The working folder is the clinic's data folder, which other accounts may write in. Skins belong to the program and should always come from the program's own folder.

Today Skin::loadSkin clears m_file and m_styleSheet and then opens a QFile on the name it is given. A relative name is therefore resolved against the current working folder. The program works in its data folder, and a clinic's accounts share that folder. So the stylesheet applied to every widget can come from a file any of those accounts put there. The settings side is moving the same way: DatabaseSetting::configured now reads its configuration from Folders::configuration() and no longer from the working folder. Skins should follow that split between program files and data files.

I'll include common/Folders.h and open QDir(Folders::program()).filePath(fileName). filePath returns an absolute name unchanged, so a caller passing a full path still gets that path. I won't add a fallback to the working folder, because that would bring the old lookup back. A short comment records why skins live in the program folder. The size limit and the header check stay as they are. Callers of loadSkin still need a look, to check that they pass bare names. A test should place a skin only in the program folder, work from another folder, and check that it loads. It should also check that a same-named file in the working folder is ignored.